The image block writer can be constructed with no connection at all, and then each step (init, write_superblock, write_blocks) has to notice that and refuse. A writer with nothing to write to is pointless, and the refusals add a failure mode callers must reason about. A writer should always be bound to a real connection, and the tests should stop treating "unconnected" as a supported state.

Today the test builds `Image_Block_Writer unconnected(nullptr)` and expects init, write_blocks and write_superblock all to return false on it. It then uses that same unconnected writer to check that add_block keeps an offset of 1ull << 40 whole, past 4 GiB. So the null connection is an accepted input that the writer guards on init, write_blocks and write_superblock. I would rather make a missing connection impossible to express. The writer should probably take its connection in a form that cannot be null, so those guards and the "no connection" refusal path disappear. Keeping the null checks and just not testing them would leave dead branches behind. Every other place that constructs the writer still needs a look to confirm it always has a connection to pass.

In this test, the unconnected block goes away and the comment drops "no connection" from the list of things refused. The large-offset check still matters. I will run it on the connected `writer` right after the refused short-identity superblock and the early write_blocks. add_block should record 1ull << 40 unchanged no matter what the earlier steps returned. The assertion stays on `blocks().at(0).offset`, since no block was added before. Then io.abort() and the zero-length extent and empty-image checks continue as before.